The Favourites folder in the game browser reads the favourite-games list with its own loop over the config file. That loop can disagree with the code that stores and edits favourites. Whatever is saved as a favourite should appear in that folder in the same order, with no separate reading rules.

Today `GameFolders::rowsOf` builds the Favourites rows by counting up from 0. It reads "Game" plus a three-digit `zeroPadded` index from the "Favourite Games" section and stops at the first empty value. It then drops any name for which `m_catalogue.gameIdByName` returns a negative id, which means the game is gone. That is a second copy of the section's key scheme and end-of-list rule. The code that edits favourites will probably rewrite the whole section through the new `replaceSection` on the profile file. If the two copies drift apart, the folder may miss entries or stop early.

Rather than keep a private loop, I'll have the folder call a single `readFavourites(m_config)` from a shared favourites module. The reading rule then lives next to the writing rule, and the folder only walks the names it returns. The skip for vanished games stays here, since it depends on the catalogue rather than on the config. I still need to check whether `zeroPadded` or the TextUtils include are still used elsewhere in this file.

A test should pin down these cases:
- Favourites come back in their stored order.
- An empty section gives an empty folder.
- A favourite whose game no longer exists is silently left out.